When the main window is resized smaller than the panels at the chosen zoom level, the panels get clipped. The window should show the largest zoom level, no higher than the one the user chose, whose panels fit the room. It should centre them in the window. When the room grows again, it should return toward the chosen level. The user's chosen level itself should stay as it is.

Today layoutWindow picks a zoom level once, through chooseZoomLevel against the screen, and lays the panels out at that level. Nothing re-checks it when the client area changes. I want a pure function, fittingZoomLevel, that steps down from the chosen level, clamped to the valid range, until the panels' needed size fits the room, falling back to 0. It also needs panelExtent, which builds the main tree for given layout units and measures the upper frame and lower panel rects. I considered computing sizes from the zoom table that defaultWindowRect uses, but measuring the real layout avoids drift between the table and what is actually drawn. The centred size repeats the left and top margins on the far sides. A Size message drives the refit. An open editor defers it with a pending flag that the timer picks up. The shown level lives separately from programValues().zoomLevel, so the user's choice survives.

The unit test should pin the exact boundaries, one pixel either side in width and in height, using a hand-worked font of 7 by 16. It should check that a chosen level of 2 or 0 is never exceeded even in a large room, that tiny rooms fall to 0, and the level-0 needed and centred sizes.